The request-head fuzz target checks only method, path, header length, content length and upgrade. Now that the parser reads how a body is framed, the fuzzer must check that framing too. It should confirm that a reparse agrees on framing and that a length appears only for length-framed bodies. Otherwise a framing mix-up could pass unnoticed.

The fuzzer runs parse_headers on the input and sanity-checks the head it gets. It then parses the first header_len bytes again and compares the two results with same(). That comparison covers method, path, header_len, content_length and is_websocket_upgrade. ParsedHead now also carries a framing field of type BodyFraming (None, Length, Chunked, Coded), and content_length is documented as meaningful only for Length and 0 otherwise. If same() ignores framing, a reparse of the head alone could frame the body differently, for example chunked versus length, and the fuzzer would not notice. So I add framing to same().

I also add an invariant near the other FUZZ_CHECKs on a parsed head: either framing is Length or content_length is 0. This ties the two fields together as the header comment promises. It catches a parser that leaves a stale length behind when Transfer-Encoding decides the framing. Length with 0 stays allowed, matching the "length 0" test case. Refusals with 400 return before these checks, so ambiguous heads are not checked here.